The test for the column beside the page asserts far more than that column. Its template-switch test also checks that typed plain and rich text survive a switch, that placeholder text fills the new boxes, the change count, the templateSwitched signal and the yellow ring round the current thumbnail. These are page and window concerns, and several other window and paint test files carry the same kind of extra checks. A single regression then fails in many places. The wanted outcome is that this file covers only where the menu shows and what a failed switch does, with its header saying exactly that.

The column test file starts a Sign document with the "a two texts" layout in switchKeepsTypedWork. It checks that the third thumbnail (opBut2) ends inside the menu viewport. It then puts "Lost cat" in the first plain text box and "Call Sam" in the first rich text box, sets changeCount to 4 and clicks opBut1. After the click it expects one templateSwitched signal, the "b three texts" layout path, both texts kept, kPlaceholderText in box 2, changeCount 5, menu->currentIndex() of 1 and the opCurrent ring containing the clicked button. Most of that is about the page view and the page model, not about the column. That makes the file a second home for behaviour that belongs with the window. The header comment already lists it as "where its thumbnails sit, switching with the work kept".

I am dropping the whole test rather than cutting it down to the thumbnail-row check. Once the typed-work assertions are gone, what remains is a single geometry check on opBut2. That sits poorly next to the placement test, which already checks that the menu and copies panel stay clear of the page. The same kind of trimming is happening in the simple-page-window, paint-tools and save/open files, so I am following one rule everywhere rather than making a special case here.

The removal leaves some includes behind. richtextboxwidget.h and QSignalSpy were probably used only by this test, but I need to search the rest of the file before deleting them, and especially check failedSwitchKeepsThePageAndSaysSo, which may spy on a signal. The layout() helper, PageView and PictureButton stay, because other tests probably still use them. kPlaceholderText needs the same check, so that no helper or constant is left with no user. The header comment is rewritten to "where it shows, a switch that fails" so it matches what is left.

The remaining tests should build and pass unchanged. A successful switch that keeps the user's typing is still worth protecting, so I want to confirm that some window-level test still covers it. If none does, that gap needs a note rather than silently going uncovered.